The dictionary window class still carries form-designer names for its widgets and handlers: Label67, Frame1, Text1, Command1, grille02, Labelgrille, StatusBar1, Command1_Click, Recherchelettre, Form_Load, Initgrille and so on. They say nothing about what each piece does, so anyone reading or changing the window must map them to the layout by hand. The members and methods should have descriptive English names in the project's usual style. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are, because anything that looks widgets up by object name still depends on those.

The window's header declares opaque designer names. The handlers are Command1_Click, Recherchelettre, Imprimer_Click, quitter_Click and about_Click. The private steps are Form_Load, Initgrille and Form_Resize. The widget pointers are Label67 and Label68 for the two layers of the shadowed banner, Frame1, Text1 and Command1 for the search box, Frame2 and grille02 for the result, Labelgrille for the no-result text, and StatusBar1. The main window is getting the same treatment, so I will follow its pattern. Handlers become onX, so onSearch, onPrint, onClose and onAbout. Members get a trailing underscore, like searchEdit_ and resultGrid_. Each member keeps its old name in a trailing comment, so the link to the designer layout is not lost.

Some names need judgement about what the code does rather than a literal translation. Recherchelettre lists the entries for one initial letter, so it becomes listLetter. The comment that refers it to la_Click through lz_Click stays. Form_Load runs once from the constructor to prepare the window, so it becomes prepareOnOpen. Initgrille empties the result, so clearResult. Form_Resize keeps the window within bounds, so clampSize. Label67 is the upper layer of the banner and Label68 the lower, as the makeShadowedTitle result shows, so they become bannerUpper_ and bannerLower_. Of the two obvious "grid" names, I choose resultGrid_ over grid_, so it cannot be confused with the public grid() accessor, which keeps its name.

The main hazard is object names. QStringLiteral("Frame1"), "Text1", "Command1" and the names passed to makeShadowedTitle must stay unchanged. Stylesheets such as QGroupBox#Frame1, and probably tests and lookups through findChild, depend on them. Only the C++ identifiers change. Every use in the source file has to follow: the connect to onSearch, the setTabOrder chain, the focus call, buildSearch and buildResult, showHits, the resize handler, and the menu connections for print, close, about and the letters. Comments that name widgets, such as the note that Enter in the search edit does not search and the file's header comment about the grid, need the new names as well.

Nothing should change at runtime. A test should pin down that lookups by object name still find Text1, Command1 and the grid, that grid() returns the result grid, and that the tab order still runs edit, then button, then grid. It should also check that clicking the search button still runs the search, and that Enter in the edit still does not.